Clean and restore take their progress observer and cancel request through shared mutable state on the engine. Workers and the CLI must point it at themselves and remember to clear it. That is fragile when one operation follows another. Cancel and progress should instead belong to each call, the way a scan already takes them.

Today ObservedBy, in the worker-thread source, calls set_progress_observer on CleanerLogic in its constructor and clears it in its destructor. The observed() template relies on that scoping: the observer must be cleared before the report goes out, because the window may start the next operation, and this one must not wipe that operation's observer. Cancel goes through an atomic flag on the engine, set with request_cancel and reset with clear_cancel_request. That is one more bit of engine-wide state that callers have to keep ordered. scan_system already takes a std::stop_token and a ProgressObserver pointer, so I'm giving clean_selected and restore_backup the same parameters. Then the engine holds nothing per operation, and ObservedBy and observed() have no job left.

What else changes: this file drops ObservedBy, its include of cleaner_logic.h, and the header comment's mention of the engine's progress. The header loses the class, the template and the forward declarations. CommandWatch stops taking the engine and exposes a stop_token and an observer instead. The workers probably need to own a stop_source and pass it in. Tests should check three things. A stop requested before a clean starts still ends the clean with its report marked cancelled. A null observer reports nothing. Two operations run back to back never send progress to the wrong observer.